The `vek` = "jj" tag that marks a plug-in-made dimension part is written by hand with the raw tag suite in several places: part creation, end marks, and the marker helper. The measured set's subtracted-area tag is a private string in the tool code. We want one shared way to write these markers, so that every part is tagged the same and the tag names live with the rest of the dimension format.

Right now NewDimensionPart calls sAITag->SetTag(*part, format::Vek, format::TagType, format::VekValue) directly. The marker helper in this file does the same for arbitrary markers. Two end-mark builders repeat that call with the DimensionArtFormat names. The links code has a file-local SetMarker that wraps the same call. The area tool keeps its own kSubtractedTag "spa" and passes kTagTypeString instead of format::TagType. Any change to how a marker is written would have to be made in every one of these places, and they can drift apart. I'll move SetMarker out of the anonymous namespace in the links code and declare it in its header. I'll add a MarkAsDimensionPart that wraps SetMarker(art, format::Vek). NewDimensionPart and the end-mark builders then call it, and this file can drop its host/TagSuite.h include in favour of dimension/Links.h. "spa" moves into the format header as SubtractedAreaMarker, and the tool tags with SetMarker and deletes with DeleteTag on that name.

I'm adding a MarkAsDimensionPart wrapper instead of having callers pass format::Vek to SetMarker. A named intent for "this is a dimension part" reads better at the end-mark sites and keeps the key in one spot. The error handling should stay as it is: NewDimensionPart still takes the tag result and lets a styling error override it, and the end-mark builders still ignore it. The subtracted-area tag now goes through format::TagType instead of kTagTypeString, and I should confirm those name the same type. A test should check that new parts, both kinds of end marks, and subtracted members carry the expected key with value VekValue, and that ClearMeasuredSet still removes "spa".